The layout kernel tests pull in zlib only to check our CRC and to drive a hand-written copy of the per-pixel rules that both kernels are compared against. That copy duplicates the rules a second time and ties the test build to an outside library. Meanwhile, the tests that state what the rules should actually produce, such as rejection, monochrome and CRC values, run only through the dispatched path on a single pixel. I want those expected outcomes checked in every kernel and every lane, with no zlib in the tests. Where the CPU has AVX2, its kernel should still be shown to match the portable one exactly.

Right now the kernel checks go through three things. The first is a test that steps `crc32_byte` against zlib's `crc32` over many states and bytes. The second is `plain_process`, a restatement of the per-pixel rules that uses zlib's `crc32`. The third is `expect_kernels_match_model`, which feeds frames to `accumulate_frame_scalar`, to `accumulate_frame_avx2` when the CPU has it, and to the model, then compares all six planes after every frame. Separately, `RejectionAndMonochromeRules` and `CrcFoldsOneClassBytePerFrameUntilRejected` state the expected results, but only at 1×1 and only through `layout_process`. So the actual expectations touch one lane of one kernel, and every other lane is trusted to the model.

The model is the weak point. It is a third implementation of the same rules, and zlib is there only to make its CRC independent. The CRC test already holds literal values such as 0xa504de1a for black and 0x3b604bb9 for white. If those values come out right in every lane of every kernel, the CRC is pinned down without zlib, and the table test is redundant. I would rather have the expected outcomes asserted directly per kernel than keep an oracle that can drift along with the code it checks.

So I make `accumulate` take a kernel: `layout_process` by default, or thin wrappers around the portable and AVX2 entry points. A `kernels()` helper lists the AVX2 wrapper only when `accumulate_avx2_available()` says so. The pixel-case test then loops over the kernels and runs each case across a row of 19 pixels, two vector steps and a tail. It compares the whole `candidate` and `monochrome` planes against vectors filled with the expected value, so a lane or tail bug shows up as a mismatch at that position. The CRC test does the same over a row of 9 and compares the whole `crc` plane. The frame can be built as a temporary inside the call, since it only has to live for that one kernel call.

With the model gone, the random test compares AVX2 against the portable kernel bit for bit. The comparison is over the same tuple of `candidate`, `monochrome`, `channel_min`, `channel_max`, `crc` and `ref_color`, and it is asserted after every one of the 24 frames. I keep the random widths of 1 to 100, heights of 1 to 9 and padding of 0 to 19, but I draw the padding once per layout and build the frames inline. The threshold values and the hold, nudge and jump rolls stay as they are. Since only AVX2 is under test there, the skip moves to the top: on a CPU without AVX2 the test skips before doing any work. The portable kernel is still covered by the pixel-rule tests in that case.

Some coverage is dropped. `PixelRuleFramesMatchTheModel` ran every pixel case at widths of 1 to 77 with rows shifted so each sequence met every lane. The 19-wide row now gives every lane of both vector steps and the tail the same sequence, and the random test still covers odd widths and heights against the portable kernel. The debug-line and frame-code tests keep using the default dispatched path, unchanged.

Once `<zlib.h>` is no longer included, the test target probably no longer needs to link zlib. That link and any dependency declaration still need a look in the build files. I also need to check that `crc32_byte` has no other caller in the tests that expected the zlib comparison to guard it. What the tests must pin down is the exact expected plane contents per kernel and lane for each rule case and each CRC case, plus exact equality of all six planes between AVX2 and portable after each frame.